Every call that picks a typeface passes a bare integer index, such as 0 or 1, to `ui::font`. Nobody reading `font (0, 6.5f, 0.2f)` can tell which face is drawn, and a mistyped index goes unnoticed. Callers should pick the face by a readable name, and the rendering should stay exactly as it is today.

In `StereoModeLabel::paint` the label code calls `ui::font (0, …)` twice. One call draws the small "STEREO" heading at 6.5. The other is a font at 11.0, used only to measure the "M/S"/"L/R" mode text so the triangle lands right after it. Index 0 means nothing on its own. The other call sites show what it maps to: 0 is Barlow Condensed SemiBold, 1 is the condensed Bold, 4 is Barlow SemiBold and 5 is Barlow Bold. Naming the face through `ui::Face` lets the compiler check each choice and makes every call say what it draws.

The replacement has to keep the mapping exactly. Both calls here become `Face::barlowCondensedSemiBold`, with sizes and tracking untouched, so the heading box and the triangle offset `o` do not move. This is a wide sweep: the faceplate legends, buttons, dial scales, captions and tests all spell the face the same way. While I am in there I also swap the raw 0xcc000000 shadow colours for palette names. Existing pixel and layout tests, like the faceplate legend areas and the badge width, should keep passing with only their face arguments renamed, which shows nothing visible moved.